A duration that is too long is rejected with the same vague "bad duration" outcome as one that is badly written. Users cannot tell "I typed it wrong" from "that is beyond the limit". Callers need to know which case happened so they can give a clear message. The limit should also be one value shared with other code, not a private constant here.

Today ParseDurationUs returns nullopt for every failure. That covers a suffix or number that does not parse, too many decimal points, a non-finite value, and a value above the file-local kMaxMicros of 366 days in microseconds. Because of this, a caller cannot tell a typo from an over-long duration. I'll add an optional bool* tooLong out-parameter. It is cleared on entry and set only when the number parsed but came out non-finite or above the limit. A plain parse failure (!ok) leaves it false. Passing nullptr keeps the old behaviour for callers that don't care.

The limit moves out of this file as MaxDurationUs, probably declared in the units header. That way the argument parser and its messages can quote the same bound, and I compare against double(MaxDurationUs). Existing callers still need a look to pass the flag where a message is built. Tests should pin down three things. A value exactly at the limit is accepted and one just over sets tooLong. Garbage text returns nullopt with tooLong false. A huge exponent like "1e400s", which toDouble reports as a failed conversion because it overflows, returns nullopt with tooLong false.